While a transfer is running, the main window's status bar slows everything down. The job changes the status texts at every turn of its loop, and each change makes the bar paint that field at once. That costs time on the window's thread on every update, though nothing here ever blocks the thread right after setting a text. Status text changes should be drawn with the window's next ordinary repaint, and the final text must still appear. Separately, the help book should open in Russian when the program's language is Russian.

Today `MainFrame::CreateControls` builds a plain `wxStatusBar`. wx's status text update paints the changed field right away. That suits programs that block their thread after setting a status, so the text shows before the freeze. Ours never blocks like that, and a running job rewrites the texts constantly, so each update costs a synchronous paint. I want the window's own frame pacing to absorb the changes instead.

The narrowest fix is a small `wxStatusBar` subclass local to this file. It overrides `DoUpdateStatusText(int part)` so it only invalidates that field's rectangle, and the field is drawn with the next paint. If `GetFieldRect` fails for a bad part, it does nothing. I could throttle the updates in the job code instead, but the job shouldn't need to know about paint costs, and other writers of the status bar would still pay. The style flags stay the same. I still need to check whether the base `DoUpdateStatusText` does other work on this platform that I would be skipping, such as ellipsizing under `wxSTB_ELLIPSIZE_END` or tooltips under `wxSTB_SHOW_TIPS`. If it does, that work has to happen on paint or be kept. The icons parented to `m_status` should be unaffected.

For help, `ShowHelpBook` passes whether `LanguageIndex()` equals `kLanguageRussian` to `m_help.Show`, which needs the `base/lang_string.h` include. The help object's `Show` has to accept that extra argument. A check should confirm the last status text is visible after a job ends, and that the help receives the Russian flag only under Russian.